The terraces texture has too much contrast. Some layers come out nearly black, while others, once the upper-lip lighting is applied, push well past full brightness and probably clip. The grain and pits add still more mottling. The layers should stay distinct but sit in a calmer band of lightness, in line with the softer look wanted for the streaks and stones textures.

At present each layer's tone multiplies two factors. The first, built from the slowly varying group noise, runs from 0.45 to 0.95. The second, built from the per-layer lattice value, runs from 0.35 to 1.55. So a layer can land anywhere from about 0.16 to about 1.47, before the lip factor (0.7 + 0.5f) scales it further. The fine texture then multiplies by 0.75–1.25 for grain and 0.85–1.15 for pits. Those wide swings are what crush some layers and blow others out.

I narrow each factor instead of adding a clamp at the end. A clamp would flatten bright layers into uniform patches and lose the lip shading. I keep the structure, only shrinking the spans and lowering the lattice factor's centre slightly. The group factor becomes 0.5–0.9 and the lattice factor 0.45–1.35, so tone spans roughly 0.23–1.22. Grain becomes 0.8–1.2 and pits 0.9–1.1. The hue mix and the dark seams stay as they are, so seams still read against the now calmer ground. The same kind of compression is already in the streaks and stones generators, so the family stays consistent.

A test should fix a seed and check that the darkest and brightest terrace layers fall inside tighter luminance bounds than before. Golden images for these textures will need regenerating.